Test code takes build-tree locations such as the schema file, the System tree and helper programs from compiler macros that hold string literals and are wrapped in QStringLiteral at every use. We want these paths to come from one shared place that tests include, so the build can supply them without every test depending on literal macro definitions.

Right now the weather test support reads the schema with QFile(QStringLiteral(TVN_SCHEMA_SQL)) and passes TVN_SCHEMA_SQL straight to qFatal as a char pointer. That only works while the macro expands to a string literal. The other tests use the same pattern: QStringLiteral(TVN_SYSTEM_DIR "/..."), TVN_PROGRAM_FILE, TVN_DOWNLOAD_TREE, TVN_DOWNLOAD_PRIVATE_KEY and QYB_IMPORT_PROBE all depend on the macros being string literals. I want every test to include one header, support/BuildPaths.h, and use these names as QString values.

Once the schema path is a QString, QFile takes it directly. qFatal needs qPrintable, because it can no longer take the path as a literal. Every literal concatenation such as TVN_SYSTEM_DIR "/x" becomes TVN_SYSTEM_DIR + QStringLiteral("/x"), and all the other tests change the same way. The header itself still needs to be written and wired into the build. The tests only have to keep finding the same files, so the existing schema and System-tree checks, for example the one that reports "System tree not built", should still pass after the switch.